When a read observer only cares where records sit in the text (their kind and place) and not what they contain, the landscape reader still decodes every record's attributes in full. For large landscapes this is wasted work, since those decoded values are thrown away or never looked at. Observers should be able to say that they need places only. The reader should then still append one record per element, in the same order and count, but leave it undecoded. Observers that say nothing should behave exactly as today, with every record decoded.

Today LandscapeScan walks the tags and, for each kind of element, appends a default record through NewRecord and then immediately fills it. Parameters and some configuration tags go through DecodeParameterInto. Message servers, routers, includes and LDAP entries use their own decoders, and services use DecodeServiceInto after ReadService gathers the attributes and memo. Afterwards Recorded reports the place to the observer. The only existing lever an observer has is KeepsRecords, which lets it turn off the reservation of room. Nothing lets it skip decoding, so an observer interested only in places pays for full attribute parsing on every element.

I plan to add a second virtual method to tyReadObserver, DecodesRecords, defaulting to true. I compute its answer once in the LandscapeScan constructor and store it as FDecode. With no observer at all, FDecode is true, so plain reads are unchanged. Reading the flag once matters because it is asked on every record; a virtual call per record would cost more than it saves. It has to be set in the initializer list, since the constructor body may return early when KeepsRecords is false.

The decision has to sit where each decoder is called. I could put an if around every call site, but there are six nearly identical ones in the switch. So I add a small template helper, Decode, that takes the decoder function, the tag and the record, and only calls the decoder with AttributeText(pTag) when FDecode is set. All the Decode*Into functions share the shape (string_view, Rec&), so one template covers them, and the record type is deduced from the decoder. The important point is that NewRecord is still evaluated as an argument, so the record is appended and counted whether or not decoding happens. Places stay correct, and the number of records per kind matches a decoding read. Services do not fit the helper, because DecodeServiceInto takes the collected attributes and the memo. There I bind the new record to a reference first and then decode it conditionally. The inner tag scanning for the memo still runs, so the service's extent and its place in Recorded stay the same.

Some parts I deliberately leave alone. Decode_Landscape still runs unconditionally, because it fills the landscape header rather than a per-kind record. The early filter on configuration tags still checks AttributeText for "=" before appending. That check decides whether a record exists at all, so skipping it would change the counts and places. Skip and Recorded are untouched.

Tests should read the same text twice: once with an observer whose DecodesRecords is false, and once decoding. They should check that both reads produce the same per-kind record counts and the same reported places, and that in the first read the records hold default values. They should also check that an observer that does not override the method, and a read without any observer, still give fully decoded records. Any existing observers that want the faster path would probably need to be looked at and opt in.